When a hub tab changes a character locally and the service then refuses the change, the roster keeps showing the refused value. The character record should fall back to the last version the service confirmed. This has to hold even when several changes to the same character are still unanswered. Then the sheet never shows something the service does not hold.

Today Hub counts requests in flight only as a single `pending` number, and `act` sends an operation with its done text. Nothing records what a character looked like before a tab applied its optimistic local change. A refusal therefore cannot be undone, and the roster drifts from the service. I want a per-character record of the last confirmed state, kept in a map by character id, together with a count of the changes still unanswered. The map covers online characters only, since offline edits have no service to answer them. A single snapshot per request would break with overlapping changes. If two edits are in flight and the first is refused, restoring the second's snapshot would keep the first's bad value. So the snapshot is taken only by the first unanswered change. After that it is replaced by whatever the service returns.

A tab calls `keepConfirmed` right before its local change. When each reply arrives, `settleChange` runs with whether the change was taken. If it was, the current roster record becomes the confirmed one. If it was refused, the confirmed record is put back into the roster. Either way the in-flight count drops, and the entry is presumably erased at zero. The tabs and the reply handlers still need looking at so that every path calls this pair exactly once. Tests should cover a refused change restoring the record, a taken one keeping it, and an interleaved taken-then-refused pair.